The network serial port handles its two connection modes, plain TCP and RFC 2217, through separate branches spread across opening, writing, reading and the open handshake. Every place that touches the socket has to check whether telnet is in use, and the rules for deciding that the far port is set up or refused live inside the port class rather than with the protocol. I want the port to treat every connection mode the same way, so that adding or changing a mode does not mean editing several places in the port. Opening, data and error messages must behave exactly as they do now.

Right now the port holds an optional Rfc2217Client called telnet_. When connecting, it is reset and filled in only for Rfc2217 mode. Every path then branches on it. write escapes through it when it is present and sends the raw piece otherwise. on_connected finishes the open at once when there is no telnet; otherwise it sends telnet_->start(line_) and waits. take_in either appends the bytes straight to rx_, or passes them through receive and writes any reply back. on_ready_read asks com_port_refused, line_refused and line_confirmed in turn and builds the failure texts itself. So the port knows the telnet protocol in four places, and the meaning of "refused" and "ready" is split between the port and the client.

I plan to put a StreamTransport interface in front of both modes, with start, receive, escape and setup. The port holds a unique_ptr that defaults to a RawTransport, and transport_for(address.mode) picks the right one when connecting. Rfc2217Client becomes a final implementation. Its setup returns Refused, with the same two Russian messages, when com_port_refused_ or mismatch_ is set, and otherwise Ready or Pending according to line_confirmed. The raw transport probably passes data through unchanged, returns an empty hello and reports Ready. I could have kept the optional and added a tri-state helper to the port. That would still leave the escape and receive branches in place, so a polymorphic object is the cleaner cut.

With that in place the port shrinks to one path. on_connected writes the hello only when it is not empty, then calls a shared check_setup. That function maps Ready to finish_open, Refused to fail_open(why), and Pending to doing nothing. on_ready_read calls check_setup while opened_ is set, just as the old code checked telnet_ there. For raw mode, check_setup at connect time finishes the open immediately, which matches the old early return. take_in always runs receive, and a raw receive should return its input and leave reply empty, so the reply write is skipped. The default member initialiser means transport_ is never null, even before the first open.

Edge cases: the order of checks in setup keeps refusal ahead of confirmation, as before, because com-port refusal and mismatch are tested before line_confirmed. Someone needs to look at whether line_refused is still used elsewhere now that setup reads mismatch_ directly. Calling check_setup from on_connected is new for RFC 2217. Right after start, nothing can be confirmed or refused yet, so it should come back Pending. stream_transport.h needs the Setup enum and the RawTransport definition, and the build has to pick up the new header. The port also needs <memory> for unique_ptr.

Tests should pin down the following. A raw open succeeds as soon as the connection is made, and data passes byte for byte in both directions, including 0xFF. An RFC 2217 open stays pending until confirmation and then succeeds. A server that refuses COM-port options, or confirms different values, fails the open with the exact existing messages. transport_for returns the matching type for each mode.